The window is getting whole-device snapshots: back up every setting and all fences, compare a snapshot with the device, and restore it. Restore has to write fences and the volume and radius settings in exactly the same form as the window's own write buttons. Today that form exists only inside the button handlers, which send it straight to the engine, so nothing else can reuse it.

Right now TGeoFenceEditor::AddWrite builds the fence write inline. It uses parameter kGeoFenceParam with kWrite and kLetterP, and the arguments are ",ID,LT longitude,LT latitude,RB longitude,RB latitude,Name", with coordinates formatted by DegreesToCoord at the longitude or latitude digit count. It then passes the result directly to FEngine.AddCmd. The snapshot restore code will have its own queue of writes to check. A second copy of that format there would drift out of step sooner or later. So I'm pulling the construction out into a static WriteCommand(const TGeoFence&) that returns a TCmdItem, declared in the header next to an include of uCmdItem.h. AddWrite then just unpacks that item into AddCmd, which keeps the button's behaviour the same.

I'm making it static rather than a non-static member because it only needs the fence and constants. Restore can then call it without an editor instance. The volume and radius writes in TParamGroups get the same treatment. Radius returns an optional so that an empty or non-numeric text box still sends nothing. A test should check that WriteCommand for a known fence, for example ID 5 named HOME, produces the exact argument string the device expects. The window snapshot tests should also show that restored fences come back through this path.